Two screens, the intro and the difficulty screen, each render a 3D scene through one camera with their own copy of the same sequence: clear, draw every mesh with its materials, flush into the frame. The copies can drift apart. The rasterizer should offer one shared whole-scene draw for both.

Difficulty_Draw picks a camera by index, bails out if the index is outside 0..nCameras, sets the camera's track frame, then calls SBuffer_Clear, loops over scene->nMeshes calling Raster_Draw_Mesh with each mesh's mMatrix, the camera's mPose and the scene's material array, and finishes with SBuffer_Flush(frame). The intro's local Draw_Scene does exactly the same with pIntroScene and camera 0. The duplication exists because the raster module only exposes per-mesh drawing and the S-buffer calls. I'll add Raster_Draw_Scene(scene, camera_matrix, frame) to the raster module, next to Raster_Draw_Mesh. It takes a Matrix rather than a Camera, so the raster code doesn't need to know about camera tracks. The header only needs a forward declaration of Model.

The camera selection and Camera_Set_Frame stay with the caller. So does the particle pass, which must still run after the flush because particles test against the spans the S-buffer holds. The intro's Draw_Scene then goes away, and its call site passes pCameras[0].mPose. SBuffer_Flush's return value was already ignored, so the new helper returns void. A check should confirm that the pixels drawn on both screens are unchanged.